The settings host starts even when the device root it is pointed at is unusable, and it also assumes the standard descriptors are already open. It should check the root at startup, print a clear message prefixed "settings:", and exit with status 2, matching how the springboard host behaves.

Right now `main` parses the arguments into `SettingsHost::Options`, checks that a scenario path or window mode was given, and builds `SettingsHost` straight away, without looking at `options.root`. A bad root therefore only shows up later, as whatever error the host meets first, or none at all. Startup also never makes sure descriptors 0–2 are in use. If one is closed, a file the host opens could probably take that number, and output meant for stdout or stderr would go there. The springboard host needs the same guard, so the shared helpers in HostStartup make sense: `reserveStandardDescriptors()` as the first thing in `main`, and `deviceRootProblem(options.root)`. Sharing them keeps the checks the same in both hosts instead of copying the logic.

The root check goes after argument parsing and the usage check, so a missing scenario still gets usage output first. It goes before the host is constructed. On a problem I write "settings: " plus the message to stderr and return 2. A test should pin down that a nonexistent or non-directory root exits with 2 and prints that prefix, and that a valid root runs the scenario as before.